The fake cloud service used in tests only reports how many results a user has posted. A results upload test cannot check which results arrived, or with what local time, version, data or course-assignment flag. Tests need to read back each stored result in full.

Today tFakeCloudService can only say how many results a user has, through ResultCount. Results upload is being added to tCloudSync, with UploadResultsAsync/Sync and DoPostResults clearing the upload marks. To test that, I need to see what the fake service actually stored for each posted result. So I am adding a public accessor that returns a copy of each stored result. Each copy carries Localtime, Version, the posted Data kept as Base64 in a QByteArray, and AssignedCourseResult. Returning copies by value, rather than exposing the internal tResult, keeps the fake's internals private and avoids holding fImpl->Lock after the call returns.

Missing accounts or users should give an empty vector, matching how ResultCount answers 0. The username lookup goes through toLower, like the other lookups. Tests should check that the posted fields round-trip, that a failed upload leaves the marks in place so the next upload resends the same results, and that results are not posted twice.